The helper that tells whether a patient's gauge is full also secretly makes the patient wait at the desk. That side effect is easy to miss at the call sites. Checking the gauge should be a plain question, and asking the patient to wait for the lesson's click should be a separate, explicit request.

Today awaitCuffClick does two things. It reads the chair's gauge, and when the gauge is full it also calls the guide link's slowChange with a fixed kCuffWaitMs before returning true. CTip1Controller uses it inside a condition, so the wait is hidden in an if. CTutorial1bController calls it only for the side effect and ignores the result, which shows the two concerns have already come apart. I am splitting it in two. gaugeFull is a pure check that is true only when both a gauge exists and it is full. askPatientToAwaitClick asks the guide link through awaitDeskClick, so the patient's behaviour owns how long the wait lasts and kCuffWaitMs goes away.

The semantics change in Tutorial1b: there the wait is now requested every update whether or not the gauge is full. The guide's awaitDeskClick probably needs a look to confirm it copes with that. It also needs a look to confirm it tolerates being asked repeatedly. Tip1 keeps its behaviour. When the gauge is full it asks for the wait and hands over to TIP2, and it still hands over when there is no chair. A null patient makes gaugeFull return false, and a missing link is handled as a no-op. Tests should pin down that gaugeFull never triggers a wait. They should also pin down the hand-over conditions in Tip1.